Comparing shadowed copies in an overlay of packages is slow when the packages hold many small files. For each path, the winner and every same-sized copy are read one file at a time, so a batch of small files costs dozens of separate reads that wait on the file system one after another. In a package a folder's files usually sit next to each other, and a batch's paths are neighbours by name. I want these comparisons to be much faster while memory stays bounded. Every copy must still be judged on its own bytes, and read errors must still be reported as clearly as they are now.

Today each batch in CompareShadowed walks its paths one by one. When a path has more than two layers and the winner is no larger than kHeldWinner, ReadWhole loads the winner into a thread-local string once, and SameAs compares each copy against it. SameAs checks the size first, then reads the copy whole. In every other case each copy goes through SameBytes against the winner. Every comparison therefore costs its own read at its own offset. For packages full of small files that means many small positioned reads, even though those files lie close together on disk.

My plan is to have each batch first work out which package bytes it will need, and then read them in runs. I go over the batch's paths and skip any winner whose size is 0 or larger than kHeldWinner. For the rest, I note every copy whose size equals the winner's, and I note the winner too if at least one copy was noted. Only package sources take part. For each source I sort the wanted files by offset and merge them into runs when the next file starts within kGap (4096) of the current run's end and the run would not grow past kLongestRun (1 MiB). A run is kept only if it covers more than one file, because reading a single file as a run saves nothing, and only if it fits in what is left of kMostRead (4 MiB) for the batch. I reuse the window as a thread_local, so memory per comparing thread stays bounded and its byte buffer is kept from batch to batch. I could have read whole packages or mapped them, but bounded reads ahead keep memory predictable, and the existing per-file reads still cover anything left out.

The comparison itself moves into a function of its own. It first asks the window for a file's bytes: it looks up the run by offset and accepts the run only if the file ends within it. If no run holds the file, it falls back to ReadWhole. The winner's bytes are found once per path and then compared with memcmp. Winners above kHeldWinner keep using SameBytes as before. One consequence is that two-layer paths with small winners now take the held path too, since the check on more than two layers goes away.

There are several edge cases. When sizes differ, the answer is "differs" without any read. Two empty files are "same". If a run read comes back short, I drop that run and leave its files to their own reads, which raise the error with the reason, so failures still say why. To get the descriptor for a run I open the first wanted file of the source. That works only if every entry of a package shares one file, which is probably true but worth a check in FileSource::open. The bytes between files in a run are read along with them and never compared, so the offset arithmetic has to be exact. Runs stay sorted by their low offset because the wanted files were sorted.

SameAs is no longer needed. Nothing outside this file should change its behaviour, but the stop check still has to run per path inside the batch.

A test should place copies side by side in packages, with a larger file sitting between them that is not compared at all, and differing copies in different packages. It should confirm that each copy is judged on its own bytes: f2 differs only in b, f4 differs only in c, and everything else is the same. A wrong offset inside a run would show up as a neighbour's verdict leaking across.